The folder-name check refuses COM and LPT names that end in the bytes 0xB9, 0xB2 or 0xB3, whatever the system code page. Those bytes are superscript port digits only in some code pages, such as 1252. In 1250 or 1251 they are ordinary letters, so legitimate file names like "COM" followed by one of them are refused as devices. The device check should follow the code page the name is read in. UTF-8 superscripts should stay refused on every code page. Refusal log lines should show such names the same way other path log lines do.

Today `IsPortDigit` accepts a one-byte suffix of 0xB9, 0xB2 or 0xB3 without condition, and the two-byte UTF-8 forms C2 B9/B2/B3. That is right for 1252, where those bytes are ¹ ² ³. In 1250, though, 0xB9 is ą, and in 1251 0xB3 is і, so names there get refused as "a device name" when Windows would open them as normal files. The byte alone cannot tell them apart. Only the code page the ANSI file calls read the name in can.

My plan is to pass a `UINT codePage` down through `FolderNameRefusal`, `IsDeviceName` and `IsPortDigit`, with `CP_ACP` as the default so existing callers keep their behaviour. For a single high byte I decode it with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`, and count it as a port digit only if it maps to U+00B9, U+00B2 or U+00B3. I prefer this to hard-coding per-code-page tables because the system's own mapping covers any page, including 932, where such a byte may not decode at all. A failed decode means not a device. Plain digits 1–9 stay accepted and 0 stays refused. The UTF-8 two-byte form stays refused on every code page, because a name can arrive as UTF-8 whatever the page.

The refusal log currently escapes names with `EscapeControlCharacters`. Other path lines use `EscapeAnsiText`, so a code-page name would appear as bytes on one line and as letters on the next. `Printable` should switch to `EscapeAnsiText`, and the existing refusal test's expectation has to follow. The new test should call `Storage::FolderNameRefusal` with explicit code pages, so results don't depend on the machine. It should pin down 1252 positives (including a subfolder component with a blank before the extension), 1250, 1251 and 932 negatives, UTF-8 positives on several pages, the raw byte under `CP_UTF8` as not a device, and COM1 versus COM0.